The client accepts only a single broker with -h, so a run fails outright when that one broker is down. Users want to give a comma-separated list of brokers, each optionally with its own port, and have the client try them in turn. A malformed list should be refused at option-checking time with a clear message instead of failing at connect time.

Today client_config_load finishes with check_properties, and nothing looks inside cfg->host. The connect code hands the string straight to mosquitto_connect_bind_v5 as one host name. To accept a list, the connect path will parse the host string into broker entries and try each one in order. I want the same parse to run once during config loading so that an error shows up before any connection attempt. It should print "Error: Invalid broker list: %s." and return 1. I pass client_connect_port(cfg) as the default port so entries without a port get the effective one.

Edge cases for the tests: a lone "h:1" stays a single whole host. An empty entry like "a,,b" is rejected, and so is an out-of-range port like "b:65536". A bracket that never closes is rejected. Bare IPv6 entries such as "::2" keep the default port, and bracketed ones take their own. The tests should also check the formatted order of a mixed list and the exact error texts for both pub and sub.